On Windows, a command-line argument holding a lone half of a surrogate pair is converted to UTF-8 inconsistently, unlike the rest of the program. Such an argument should come through with "?" in that place, matching what the system's ANSI calls give. A "?" cannot appear in any file or program name, so the argument cannot end up pointing at a different file or program.

Today run_wide converts each wide argument by calling WideCharToMultiByte with CP_UTF8 twice, first to size the buffer and then to fill it, and trims at the first NUL. If the size call fails, the argument becomes an empty string. An unpaired surrogate is turned into whatever the API chooses, probably a replacement character. That character could name a real file, whereas "?" never can. The WinMain entry and copy_utf8 have the same pattern, so all three should move to one shared UTF-16 to UTF-8 routine in text_codec that maps a lone surrogate to "?".

Here I take the length with wcslen, size the string by calling the routine with a null output, then fill it in place. No NUL trimming is needed, because the length comes from wcslen. Since wchar_t is 16 bits on Windows, the routine reads two-byte units in machine order. I need <cwchar> for wcslen. The tests should pin down ordinary text, a valid pair, a lone low surrogate, a trailing high surrogate, and a high surrogate followed by a valid pair. In each case the sizing pass and the writing pass must agree.